When a file chosen for a record's digital copy or attachment slot has a path longer than the 250 characters the record field keeps, nobody is told. Only the save shortens it. The user should get a clear Italian warning that only the first 250 characters will be stored.

Today the record windows keep a long chosen path whole on screen, and "Apri" opens it whole. The save then silently cuts it to the field's capacity. The production side will grow a message built from the capacity, and the pickers will learn each field's capacity. The record-window tests need an independent, literal copy of the warning to compare against. So this expected-texts header gains the full wording for the 250 case: the "Attenzione" line, a blank-line separator written as "\n\r\n\r", and the line about the first 250 being stored.

I spell the text out rather than calling the production builder. If the test reused the builder, it would agree with any drift in wording or separator. The "\n\r\n\r" still has to match what the shared separator probably produces, and that needs a check. The tests should cover both the digital copy and each attachment slot in every window. They should confirm that a 309-character path is told and that a path of exactly 250 is not. An accented 250-character path must also not be told, because accented letters count as one stored character.